Some headers sit in the wrong modules. HomeDirectory and Locked are general-purpose helpers, but they live under KestrelCore's TicketStore. JSONNode and RecordCoding are implementation details, but they sit in KestrelProtocol's public Support area. Each should live where its role fits, and every includer should still build.

This file, which includes the MCP handler and prompts, reaches for HomeDirectory through KestrelCore/TicketStore. It also reaches for JSONNode and RecordCoding through KestrelProtocol/Support. The home-directory lookup has nothing to do with tickets; it is a plain getpwuid-style helper that the stdio bridge's main and the tests also use. Locked is a similar generic utility. So both belong in KestrelProtocol/Support. JSONNode and RecordCoding are the machinery behind the model types' coding and KestrelJSON, and they probably should not read as public API. Moving them under KestrelProtocol/Internal makes that plain.

I am moving the files rather than leaving forwarding headers at the old paths. The old paths would quietly keep the wrong layering alive. That means every includer has to switch at once: the model sources, KestrelJSON, the MCP sources, the bridge main and the tests. The build itself is the check. A stale include fails to compile, and the existing RecordCoding and Locked tests should pass unchanged at the new paths. The build files probably still need a look so the moved sources compile in their new module.